Two launchers sometimes both believe they hold the settings file lock at once, and one account's settings are lost. This happens when something other than our lock file sits at the lock's name, such as a dangling link, and two processes clear it at the same time: the slower one's removal can delete the lock file the quicker one just made and holds. A separate problem is that a hard link to one of the player's own files is accepted as the lock file. Taking the lock must never let two holders in, and must never open or alter the player's files.

Today, `OpenOwnLockFile` opens the name and keeps the descriptor if `fstat` shows a regular file owned by `geteuid()`. Otherwise, or when the open fails with ELOOP, EACCES, EPERM, ENXIO or EISDIR, it runs `lstat` on the name. It then `rmdir`s an empty folder of ours, or `unlink`s whatever else is there, and goes round again. The removal is by name, and nothing connects the look to the removal. Suppose two processes both find a dangling link. The quicker one unlinks it, creates the lock file and takes its flock. The slower one then unlinks by name a moment later, which deletes the quicker one's live lock file, and creates its own. Now both hold a flock, each on a different inode.

The second flaw is in the ownership test. A hard link from the lock name to one of the player's files passes it, because that file is a regular file owned by this user. We would hold the lock on the player's file, and the `fchmod` that strips group and other bits would change that file's mode. Requiring `st_nlink == 1` rules this out. I'll put the test in one predicate, `IsOwnLockFile`, and use it both for the descriptor we open and for what we find at the name. Once the predicate rejects such a file, it falls through to removal. Unlinking the extra name leaves the player's file intact under its other name.

For the race, the look and the removal have to happen under one exclusion. I'll make the removal path take `LOCK_EX` on the folder that contains the lock file. Then it runs `lstat` again, and removes only if what is there is still not a lock of ours. If the second look finds a valid own lock file, another process's removal already finished and made it, so we return 0 and the outer loop opens that file. Re-checking by device and inode just before unlinking would narrow the window without closing it, since an unlink by name is never tied to an inode. Holding the folder's flock does close it, because every remover goes through the same flock. I take the folder flock only on this odd path, never on the normal path. Another user who can read the folder can flock it too, and that must only be able to delay a removal, never block taking the lock itself.

The wait for the folder flock is bounded by the caller's patience. So `Take` passes its `deadline` down through `OpenOwnLockFile`. The remaining time is clamped at zero before `FlockWithin`, and a timeout comes back as an errno, presumably EWOULDBLOCK. The folder path is taken from the lock path: "." when there is no slash, "/" when the only slash is at the front, otherwise the prefix. If opening the folder fails, that errno is returned as it is. ENOENT from the second `lstat` counts as success. The rules stay as before: another user's folder gives EISDIR, and only our own empty folder is removed. The folder descriptor closes on return, after the removal, which releases the flock.

Testing the race needs a pause between the look and the removal. I'll add a hook behind `ELD_TEST_HOOKS`, `SetFileLockRemovalHook`, which runs after the re-check and right before `rmdir` or `unlink`.

The tests should cover two things. First, a hard link to a player's file joins the table of things at the lock name that get replaced and are never opened. Second, a two-process test: a forked child whose hook reports through a pipe and then sleeps 300 ms, racing the parent. For both a dangling link and a hard link, the test should check that the parent never holds the lock while the child reports that it holds it.